Unit and refresh relations only let callers read their reference lists: Variables on UnitRelation, and UpdateList and WatchList on RefreshRelation. Code that builds these relations itself, such as a command builder, needs to supply lists it has filled. Without that, it cannot attach its own variable, update or watch lists.

Today UnitRelation exposes Variables() as a pure getter, and a comment says the host creates the list along with the relation. RefreshRelation likewise only has UpdateList() and WatchList(). The new command-building code fills RelationRefList objects itself, so it needs a way to hand a finished list to the relation. Mutating whatever list the host happens to hold is not enough. I am adding setters next to the getters: SetVariables on UnitRelation, and SetUpdateList and SetWatchList on RefreshRelation. Each takes a RelationRefList pointer, matching SetUnitVariable and SetRef. The "host creates it" comment stops being the whole story, so I drop it.

These are pure virtuals, so every implementation has to add them. The logging test double does: it records a call and stores the pointer in vars_, update_ or watch_. Any other implementer probably needs a look. A test should check that a list passed to a setter is the same one the matching getter returns afterwards, and that the call is logged.